Callers that capture a child process's output and want it as text have no shared way to read it. A program that prints non-UTF-8 bytes, such as Latin-1, should not make its caller fail, and Windows-style or old-Mac line endings should read as plain newlines.

Today `run` hands back captured output as raw bytes. Any caller wanting text has to check the encoding and line endings itself, and a strict decode breaks on something as ordinary as a tool printing Latin-1. I want one helper in the process module that decodes leniently and normalizes newlines, declared in the header next to `spawn` so every caller gets the same behavior. Decoding goes through the existing `text::decode_utf8_replace` rather than a second decoder, so invalid bytes become U+FFFD in the same way as elsewhere. I need to include the text header for that.

Newline handling works on the decoded string. "\r\n" collapses to one "\n" and a lone "\r" becomes "\n". The lookahead must stop at the end of the string, so a trailing "\r" still yields "\n". Tests should pin down mixed "\r\n", a bare "\r", a trailing "\r", "\r\r\n" (which should give two newlines), and Latin-1 input coming out with U+FFFD rather than failing. Existing callers that decode output by hand probably ought to move to this helper, but I still need to look at which ones do.